The test archive builder cannot produce an archive whose central headers carry a chosen "version made by" value, so there is no way to test how archives from other hosts, such as Unix ones, are read and updated. Tests should be able to set this value per entry.

Today buildArchive writes each header's central record with WriteCentralHeader, fills in the end record, and returns the stream's bytes as they are. The version made by in those records is whatever the writer chooses. Setting VersionMadeBy on the header before writing would not hold, because prepareStoredName resets it from the name: to the Unix value when NeedsUnixName applies, or to the UTF-8 value when the UTF-8 flag is needed. So I patch the finished bytes instead. I record the stream position before writing each central header. After serializing, for each entry whose versionMadeBy is zero or more, I write that value little-endian with putLe16 at that header's offset plus 4, the field right after the signature. A negative value leaves the writer's choice untouched.

TestEntry needs a versionMadeBy member that defaults to a negative value, so existing tests keep their archives unchanged. Patching by index assumes the headers come out in the same order as the entries, which probably holds here but should be checked. A test should read the archive back and confirm the entry reports exactly the value that was set.